In our VBScript engine, `ReDim` works on an array declared with bounds, such as `Dim a(9)`. VBScript refuses that with an "array fixed or temporarily locked" error. We want arrays declared with a size to reject ReDim, while dynamic arrays and copies made by assignment can still be resized.

Today an array declared with bounds is only an ordinary VT_VARIANT safearray. The redim path refuses an array only when cLocks is nonzero, which happens during a For Each walk, so `Dim a(2): ReDim a(5)` succeeds. I plan to mark the declared array FADF_FIXEDSIZE when the parser fills its bounds, but only when real bounds were written and accepted. Then redim returns kArrayLocked for that flag as well. SafeArrayCopy has to drop the flag, because `b = a` gives a new array that ReDim may resize.

That creates a gap. Frames copy their declared initial values with VariantCopy, which now strips the flag, so every call would lose the fixed size. This file needs a small helper that sets FADF_FIXEDSIZE again on the copy when the declared source carries it, and only when both sides really are arrays. I call it in push_frames after each copy. I put the flag on the copy rather than in SafeArrayCopy because the difference between "declared" and "copied" belongs to the copy's purpose, not to the copy itself. Tests should show that ReDim on a `Dim a(2)` fails inside a procedure on every call, and that a copy assigned from it can still be ReDim'd.